The player sink interface has collapsed from one method per message into a single write of an already-encoded message, and the world's features now have to be registered on it. The benchmarks still implement the old per-message sink and call its posture method directly, so they no longer build and no longer match how the server sends. The item benchmark should keep counting the bytes of the answers a player gets. Its world should be set up the way the server and the tests set it up. The fan-out benchmark should measure sending message 29 to one watcher through his session, with his own view's widths.

Today `TAnswerSink` overrides every `TPlayerSink` method. Most do nothing. Only the item answers (drop, pick-up, drop refused, junk, equip, unequip) build their `Protocol::Server` message, write it into a `TBitStream`, and add its size to `Bytes`. `BM_FanOutMessage` wraps the scene's session in a `TSessionSink` and calls `sink.Posture(view, 3, posture ^= 1)` with a default `ViewWidths`. The widths are made up, and object 3 is not checked against any list.

The sink now has one `Write(type, body, view)` that gets the encoded body, plus `RequestDropped`. That means `TAnswerSink` can drop all those overrides. It keeps `Write`, adding `body.size()` to `Bytes`, and the empty `RequestDropped`. This changes what is measured. Every answer the world sends now counts, not only the item answers. I think that is the more honest figure for "what the session's write would take". I'll reword the class comment to say so rather than filter by message type. Filtering would mean keeping a list of item message numbers inside a benchmark, and that list would quietly go stale.

The world also needs `AddWorldFeatures(*World)` right after it is built, before `SetNow` and `Enter`. The test fixture does the same. Without it, features such as chat are probably never attached, and a benchmark that relies on them would be measuring a world the server never runs. The call has to come before the player enters. Anything a feature sets up on entry would otherwise be missed.

For the fan-out benchmark I no longer want to call a sink method by hand. The world now sends a typed message to a player, and that player's view supplies the widths. So I make a bare `TPlayer` as the watcher, point his `Sink` at the session sink, and call `Send(watcher, Protocol::Server::SitOrStand{0, posture ^= 1})`. This times what each watcher really costs: encoding against his widths, then the session sink handing it to the session.

I use object 0, not 3. A default-constructed player has an empty awareness list. Object 0 means the player himself, so it stays within his widths, whereas 3 would name something his list cannot hold. The mirror in the tests would call that a fault. Clearing `scene.Session->Outgoing()` each iteration stays, so memory does not grow and later iterations cost the same as the first. I still need to check that a default `TPlayer` has a sane map and widths for `Send`. If an unknown map leaves the widths at zero, posture does not depend on them anyway.

Beyond building and running, the item benchmark should still report a nonzero byte count per action. That shows answers reach the new `Write`, and it would catch a world without features silently refusing the item actions. The fan-out benchmark should leave exactly one message in the session's outgoing queue before each clear. The real correctness checks live in the world tests' recording sink, which reads every message back as the client would, so the benchmarks only need to exercise the same send path.